Today the only closedness check is watertightness, which asks whether every edge has facets on both sides. That passes meshes a solid should refuse: a box with one face turned the wrong way, or with a face marked double-sided. Because of this a boolean operation on two good solids can hand back a result that is not a proper solid, and nothing reports it. I want a stricter closedness check that also asks whether facets are consistently oriented along each edge. It should still accept inside-out boxes and solids that touch along an edge. Tests should pin down how the strict check and the watertight check differ.

Today G3SurfaceWatertight only looks at whether edges are covered on both sides. A unit box with one facet negated, or with one facet set double-sided, still has both facet sides on every edge, so it reads as watertight. A solid needs more than that. For each vertex pair, the single-sided facets running one way must match those running the other way. I am adding G3ClosedCheck to the mesh check file. It sums each facet's direction along each edge and then totals over all edges joining the same vertex pair, taking each pair once, at its first edge in the vertex ring. I sum over the pair and not over each edge because two boxes touching along an edge give four facets on that pair. Those are fine as long as two run each way, even if the merged vertices leave more than one edge per pair. Double-sided facets are skipped, so one that leaves its edges unbalanced is reported as a mismatch.

The boolean calculator then uses this check. When both operands pass it but the result does not, the result is deleted, null is returned, and GetFailureReason carries the reason. The command-line boolean command has to report that reason and exit with status 1.

In the surface volume test file, the test pins down the difference between the two checks on a unit box changed one way at a time. An untouched box and an inside-out box pass both checks. A box with a face removed fails both, and the strict check reports "edge: one facet side only". A turned face and a double-sided face stay watertight but fail the strict check with "edge: facet sides do not pair up". A second box sharing an edge, with equal vertices merged, passes both checks. I compare message prefixes, because the text ends with the edge index, and for facet sides that do not pair up also the surplus. Each case first asserts that MeshCheck comes back empty, so a failure can only come from closedness. I also move the anonymous namespace's closing brace to the end of the file so the new test sits inside it.